The speed overview window (opened with G or from the picture's menu) is placed once, when first created: to the right of the main window, or below it if the right side lacks room, then pushed onto the screen. On common screens such as 1280×1024 or 1024×768 it can end up over the main window's slider, transport row or command panel. Its size also ignores the room available. It should open beside the main window where possible, else below or above, else only over the picture, sized to fit. G, N/Shift+N and the picture's menu should do nothing while an export runs.

Today `Overview()` builds the window and, on that first build only, computes a spot. It takes `main.right() + 8` at the main window's top and falls back to below the main window if that would pass the screen's right edge. It then clamps x and y into the available geometry, using the overview's current `size()`. Nothing shrinks the window to the room it gets, and the clamp just slides it back onto the screen. On a screen with little room to the side or below, that pushes it over the main window's bottom bar or command panel. The window manager's frame is also ignored, so even a "beside" placement can overlap or run off the screen by the frame's width. Because placement happens only at creation, a window closed and reopened after the main window has moved comes back at its old spot.

I want the geometry to live in a pure function that a table-driven test can exercise, rather than in the widget code. It takes the screen, the main window, a coverable rectangle (the picture), preferred and least sizes, and the frame. It tries right, then left, then below, then above, sizing to the room up to the preferred size. Failing all of those, it lies inside the picture. In the window, a separate `PlaceOverview()` feeds it the live values. The preferred size is 900×560 expanded to the main window's height, so a side-by-side overview matches the main window's height where the screen allows. The least size comes from the overview's `minimumSizeHint()`. It then resizes, never below that hint, and moves. The coverable rectangle is the `picTV` area anchored at the main frame's top-left.

The frame is the awkward case. Before the first `show()` the frame geometry equals the client geometry, so the frame reads as zero. I place once before showing, to avoid a visible jump from a default spot, and once after, when the window manager has usually supplied a frame. I only do this when the overview isn't visible, so pressing G on an open overview just raises it and leaves a user-moved window alone.

Other parts have to change with this. A narrower side window needs a smaller plot minimum, word-wrapping in the summary label, and a shorter event text, all on the overview's side. For exports, `OverviewCommand`, `EventCommand` and `picTV_ContextMenu` each return early when `core_.mode()` is `PlayMode::Exporting`. `Render()` disables an open overview during an export, so its own jumps can't fire either.

The tests should pin down the placement rules, with the main window at 755×631. Right at full 900 width on 1920×1080, and narrower on 1280×1024 and 1600×1200. Left when the main window is moved right. Below on a portrait screen. Over the picture on 1024×768 and when centred on 1280×1024. Every result must stay on the screen and off the bottom bar and command panel. A real-window test should check that G opens the overview clear of the controls, and that neither G nor the menu opens anything during an AVI export.